On the beam page, the repeat timer behind the position speed buttons such as SpeedButtonEditPosRight keeps running when no button is held, so it fires for nothing. It should run only while a button is pressed and stop on release. The existing stepping and acceleration must not change.

The beam page test already covers the repeat behaviour. The timer starts at a 700 ms interval. A press on SpeedButtonEditPosRight moves the first point right at once. Two direct calls to TimerRepeatButtonTimer bring the interval down to 50, and release sets it to 1000. The test never checks whether the timer is running, and the beam page code probably leaves it active at rest. That fits a wider effort to stop idle wake-ups: the sound page stops its timer once the analysis rests without an input, and colour shapes no longer re-announce an unchanged description. I still need to check where the beam page starts the timer and where release resets the interval.

I want three checks in this test. The timer is inactive before any press, active after the press, and inactive again after release. Every other assertion stays as it is: the intervals of 700, 50 and 1000, the point positions, and the point outside the range staying at (50, 60). The test calls TimerRepeatButtonTimer directly after release and expects point 0 to reach 13. Stopping the timer therefore must not change what a manual tick does. It should only decide whether ticks arrive on their own.